The chart prompt composer fetches the style reference page with its own private copy of the HTTP GET routine and its own transfer timeout. The service configuration code and a third module each hold the same logic and timeout too. The copies can drift apart: today they already differ in how an empty body is treated. I want one shared way to GET a page as text, with one timeout value for all requests. Chart prompts must keep the same visible behaviour.

Today ComposeChartPrompt calls a local FetchReferencePage. It creates a request, sets all four timeouts to its own kTransferTimeoutMs of 60000, opens a GET, sends and waits. For a status other than 200 or 201 it returns empty text, and otherwise it passes the body to Utf8ToText. An empty body therefore reaches Utf8ToText, which refuses it, and the caller's catch of std::exception clears the reference. The service configuration code holds almost the same code inside HttpGetText, but it checks for an empty body first. A third module holds yet another copy of the constant. I move the timeout into the HTTP client header as a single inline constant. The configuration side gains a plain fetch function that returns the body as text and lets transfer errors propagate, and HttpGetText wraps it.

In the chart code I call that plain fetch and not HttpGetText. The configuration reply path probably does its own "<body>" unwrapping and swallows errors, and I want the reference page whole. The existing try/catch stays: a broken transfer still leads to the host message. An empty 200 body now comes back as empty text rather than an exception, which ends the same way. The TextCodec include goes and the ServiceConfig header comes in. Tests should cover these cases: 200 or 201 with a body gives the text, other statuses and empty bodies give empty text, a throwing transfer gives the host message, and each timeout phase is set to 60000.